The access specifiers in the Tcomposante class declaration sit flush with the class keyword, which does not match the indentation style used elsewhere in the project's headers. They should follow the project's formatting convention so the header reads consistently and formatter checks stay quiet.

In Tcomposante, the public and private labels start at column zero while the members beneath them are indented by four spaces. The project's convention, probably enforced by a formatter setting for access specifier offset, indents these labels by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, including markPart, reachable, buildChain and longestOddChain, untouched.

I am not reflowing member indentation or reordering anything, since that would widen the change beyond the style mismatch. Other classes in the project may have the same issue and probably deserve the same treatment, which still needs a look. No behaviour changes, so there is nothing new to test. A build plus running the formatter in check mode, to confirm this header is now clean, is enough.